The year period-report benchmark measures only one size: a million weighing records, with 2021 holding 292 000 of them. It times the fill-and-read-back two ways, on a worker connection and on the window's own connection, against the sqlite3 shell. It does not show how the run scales with the size of the year, and it stops before the preview, so the time until the operator actually sees pages and the memory the report takes are never measured. We want the same two reports run at 10 000, 100 000 and 1 000 000 records in the year. Each run should time the fill, the preview being ready, and the peak memory, still beside the shell.

Today the benchmark builds a single database of `KRecords` records, 800 a day from 2020-01-01 on, and always reports `ReportPeriod::ofYear(2021)`. `yearReport` takes an `expectedRows` count, 40 or 292000. For each iteration it times `FillScratchTableApart`, then times `FillScratchTable` in place, then times the shell script. At the end it writes averages and two ratios into counters by hand. Nothing after the rows come back is measured, and memory is not watched at all.

I want each year of one database to hold exactly one of the sizes. 2019 gets 10 000 records over 365 days, 2020 gets 100 000 over 366, and 2021 gets a million over 365. Then a benchmark argument can pick the year through a small mapping. I fill all three years with one column list and one value expression through a per-year fill helper that takes the record count, the day count, the start date and a bound base for the ticket number. That replaces `fillWeighingsByDay`, which is driven by a single count. Keeping it in one file means the shell and our code still read the same database. The ticket base becomes a bound `?`, 19000000, 20000000 or 21000000, so ticket numbers do not collide across years.

In the current fill, 称重时间1 has the same time on every record of a day, so ordering by time says nothing. I will spread the time over the day with `time(i % 86400, 'unixepoch')`. `expectedRows` becomes a bool: the summed report still expects 40 rows, and the records report expects exactly the year's record count.

I drop the in-place measurement. The report command runs apart, and the question now is what the operator waits for: the run itself, then the preview. So I load the demo day report's template, 称重日报表.rls, into a `Report::ReportRunner` once, outside the loop. If it fails to load, the benchmark is skipped with the error. Inside the loop I time the apart fill as `run_ms`. Then I hand the rows to the runner and call `prepare()`. I check that the first and last pages have items, and take the elapsed time as `preview_ms`. That figure includes the run, since the timer is not restarted. `peak_MiB` comes from the peak resident memory, reset at the start of each iteration. Afterwards I clear the runner's data so the next round starts clean. The page count goes into a counter so a reader can see how much layout happened.

The hand-rolled sums and ratios give way to the shared figures helper that the other benchmarks in this change also use. It collects values per name and reports them, with ratios of run and preview against `sqlite3_ms`. I should check that it averages over iterations the way the old code did.

Edge cases: if the row count is wrong, the benchmark skips but the loop still goes on, as before. `doc.page(pages - 1)` with zero pages would be out of range, so I should probably guard on `pages > 0` before indexing. The million-record records case is the heaviest for memory, and that is what peak_MiB is there to expose. A careful reader should check that the summed report keeps returning 40 rows in every year: `i % 40` spreads the goods across all sizes. They should also check that `PONDERIX_SOURCE_DIR` is defined for the benchmark target.